A timed wait for input misbehaves around midnight. The caller works out the time to wait until from a clock reading taken a moment earlier. If midnight passes in between, the wait does not end at once. It lasts until that time of the new day, which can be nearly a whole day, and the virtual console has the same flaw. The terminal's signals (resize, Ctrl-Z, continue) should also be acted on only inside the program's waits, in the kernel's own order of stop and continue. Callers should no longer have to ask for them between draws.

Today the curses fill_input computes a Wait::Until deadline by clamping until_hundredths to midnight and waiting only if it is ahead of now. VirtualConsole adds the clamped target to the start of its current day. Both read "until" as a time of the present day. Suppose until was computed at 23:59:59.90 and the clock now reads 00:00:00.05. Then until lies far ahead of now, and the wait runs almost a day. I want one shared rule that both ends use, a static helper on ConsoleModel taking now and until. Clamp until to a day. Any result more than half a day ahead means the day it belonged to is over, so the wait is 0. Anything negative is also 0. Half a day is a safe threshold, because no caller computes a real deadline that far ahead from a fresh reading. Tests should pin the exact boundary at kDay / 2, a time at or past 24:00:00.00 (waits until midnight), an until just behind now, and the wrap case.

The signal side is changing elsewhere. The handlers will only note what came, with the signals blocked except inside a ppoll mask. So a signal can act only in a wait. The follow_signals hook that update() and wait_for_output call becomes meaningless there. I am replacing it with a hook that looks without waiting and acts as a wait would. Only screen_lines still needs it, so a size change since the last wait counts.

Wait::Settle goes too. Telling a lone Esc from the start of a sequence is probably better handled inside the curses console's own wait than by a mode every end must support. I still need to check every caller that passed Settle and what replaces it there.